The logcheck command does its checking work inline. It reads the folder's logs in parallel batches, then builds every report and results file right in the command's run function. A contest server now takes uploaded logs and needs to check them too, so it needs the same reading and the same outputs. Right now that would mean copying the logic. The command should keep doing exactly what it does today: the same refusals, the same reports, verdicts.csv, results.csv and results.html, and the same console summary. The reading and the output-building need to live where the server can reuse them.

Today Run lists the folder's regular files and sorts them. It then reads them in batches of 256 through ParallelFor, and each slot either holds a ReadStation result or a ReadLog marked "cannot be read". Each batch is folded into a ContestLogs with AddLog in folder order. After checking, the loop writes one report per log, named by ReportName and built by CheckingReport. It also writes VerdictsCsv, ResultsCsv, and ResultsHtml with the title "Checked results: " plus the folder's name. None of this is reachable from anywhere but the command. The server keeps uploaded logs in its own folder, described by LogRecord rows, so it needs both halves without the directory walk.

I plan to split the work along that seam. ReadContestLogs takes a count and a callback that turns index i into a ReadLog. The batching, the parallelism and the in-order AddLog move behind it, so the batch-sized bound on doubled QSOs probably stays there. The callback form suits both callers. The command reads a file path, and the server will probably read a stored file by its record. The unreadable case now returns a ReadLog with file and error set instead of writing into a batch slot. The callback must be safe to run concurrently, as the lambda is today, since it only reads files, o and locals.

For output, CheckOutput builds everything in memory and returns the report names and texts, the verdicts, the results CSV and the results HTML. The command then only writes them out. The server can keep or serve the same strings under its checked/ folder without touching our layout. I pass the folder's filename as the title part so the HTML title stays the same. I build the outputs before creating the reports directory, which only reorders pure computation. Both new functions go in check_run.h, and the parallel.h include leaves this file.

A test should pin down that the extracted pieces match the old behaviour. Logs should come out in index order whatever the thread timing. An unreadable file should appear in refused with "cannot be read". A count above 256 should span several batches without losing or reordering logs. The CheckOutput strings should equal what CheckingReport, VerdictsCsv, ResultsCsv and ResultsHtml give directly, with report names from ReportName. Running logcheck on a sample folder should produce byte-identical output files and keep the same exit codes.